The console program's user-visible wording lives as separate copies of the same literals in several places: the code that writes the general test's records, the fuzz harness's tables of dialogue titles, headers and record labels, and the transcript tests. If someone edits a title or prompt in one place, the others silently drift, and the fuzzer or tests may stop recognising real output or start matching stale text. I want each piece of console and log wording to have one authoritative definition that every consumer uses. The text the program prints must stay exactly as it is today, including its existing quirks.

Right now this fuzz file keeps three constexpr tables of exact text. kDialogueTitles lists the thirteen dialogue section titles, from "Log Gamma function" through "Incomplete beta function". kDialogueHeaders pairs each header line with the number of values in the row under it. kGeneralTestLabels does the same for the general test's record titles and labels, and ends with two unlabelled entries, {"", 0} and {"", 3}, for the blank record and the log-gamma rows. Each string duplicates a literal that the program itself writes. The general-test code, for example, hardcodes "nu1, nu2:", "Inverse:" and the three F-distribution section titles, and the dialogue tests hardcode the prompts and headers.

The problem is that nothing ties these copies together. The fuzzer's recognisers are only useful if they match what the program actually prints. A reworded header in the program would leave this table describing text that no longer exists, and whatever fuzzing relies on that table would quietly weaken. My fix is to gather the wording into a console texts header as named constants and make the program, this harness and the tests all refer to them. In this file I include "console/texts.hpp", add a namespace alias texts = console::texts inside the anonymous namespace, and replace every literal with its named constant.

I could instead derive the fuzz tables from the program's internal tables, but the dialogues and the general test are written as code, not tables, so there is nothing to derive from. Keeping the tables here, with their value counts, is still correct because the counts describe this file's parsing. Only the strings move. The F-distribution titles are indexed from an array, kGeneralFTitles[0..2], because the general test already iterates them as three sections. For that to work, the texts must be constexpr std::string_view-compatible values so that Labelled and the kDialogueTitles array can still be built at compile time. I need to confirm texts.hpp declares them as inline constexpr std::string_view.

Reuse needs care. Several headers are shared text: kStudentDegreesHeader is used for both Student sections, and kInverseLabel is used by both the F and Student round trips. I need the two near-duplicate beta parameter headers to stay distinct constants, kInverseBetaParametersHeader and kBetaParametersHeader, because one of them is spelled "paramters". Merging them would change the output. The same goes for other quirks, such as the missing space in "p,Inverse P(p)" and the odd "I(inverse I(x,a,b)a,b)". Each constant has to carry the exact old bytes, or the fuzzer and the transcripts will disagree with historical logs. The blank entries stay as plain "" literals, since they are not wording.

Alongside this file, the general-test writer switches to the same constants (I can see the F sections, LogGammaTable and the round-trip labels doing so), and the dialogue tests build their expected console text with ConsoleLine and the texts constants, including the prompts, retry messages and the logtest announcement. I should also check whether anything else, such as the dialogue implementations themselves, still holds private copies. Those would be the main source of drift if they are left behind.

For testing, the existing transcript tests still pin the printed output end to end. They now compare against the constants, though, so they no longer catch a reworded constant. I want at least one check comparing a few constants to their literal text, especially the quirky spellings, so that accidental "fixes" show up. The fuzz harness should still accept a real program run with no unrecognised lines.